Per-modem state in the gatherer lives in process-wide globals: the last LTE transmit-power reading, the group-ID-queried flag, and the shared QMI result buffer. Some of it is instead spread as loose fields across the general gather context (device names, command timeouts, setup flags). This makes the modem code hard to test in isolation, because tests have to reset globals by hand. It also ties the code to a single modem forever. All modem-specific state should be owned by one modem session that the context points to. Behaviour, outputs and LED decisions must stay as they are.

Today ParseTxRxInfo writes the parsed power into the global lastTxPower, and then SetHpueLed reads that global to choose between the blue and green HPUE LEDs. Three of the Get* functions in this file read the global qmiResult buffer after QmiCmd fills it. GetHomeNetwork clears that buffer, passes ctx->qmiDevice to home-network.sh and has Zel_Exec write into qmiResult. Elsewhere, gidQueried is a file-level global, and atDevice, qmiSetupDone, cmdTotalMs, cmdIdleMs and modemIndex sit directly on GatherContext. Tests like TxRxInfoTest and ServingCellTest have to poke lastTxPower as a global.

I want everything that belongs to the modem in one session object, reached through ctx->modem. I could keep the globals and just add accessors, or move the fields onto GatherContext itself. The first leaves the coupling in place. The second mixes modem state with unrelated status and influx settings. A separate struct that the context points to keeps ownership clear, and lets main own it as a static next to ctx. So RunStartup takes a ModemSession* and attaches it, and the fuzzer and test fixtures attach their own. I also make SetHpueLed take the power as a parameter instead of reading hidden state. Callers then pass ctx->modem->lastTxPower: the TX parser right after storing it, and ParseServingCell with the stored value. That keeps the LED decision the same.

The behaviour should stay the same. ParseTxRxInfo still returns early without touching the power or the LEDs when the TX block is incomplete, so the previous value survives. The memset in GetHomeNetwork must use sizeof on the session's array, which is fine as long as qmiResult stays an array member and not a pointer, so I'll keep it an array. The Zel_Exec limit stays kQmiResultSize - 1. Every caller that builds a GatherContext now has to set ctx->modem, or these functions will dereference null. The startup path, the fuzz helpers, and probably other test fixtures using StatusContext all need a look.

The tests should pin down four things. A parsed TX power lands in modem_.lastTxPower and picks the expected LED. An incomplete TX block keeps a preset value of 7 and makes no gpio calls. Serving-cell parsing sets the LED from the session's stored power. Fixtures should wire ctx_.modem to their own modem_ so tests stay independent of each other.